The open-profile state (Workspace and ProfileSession) and its opening and saving flows currently sit in the general app namespace, next to port and path utilities. They belong with the session code instead, and the profile-settings widget and its sibling pages should refer to them from their new home.

This header forward-declares MessagePort, ProfileSession and Workspace together inside tabrin::app. It then takes app::Workspace& and app::ProfileSession& in the ProfileSettingsWidget constructor and stores them as members. ProfileSession and Workspace are now moving to tabrin::session, with their headers under session/, and the same happens to WindowServices and profileopening. Once that move lands, the old forward declarations would name types that no longer exist in app. The references would then fail to match the real classes.

I split the forward-declaration block. MessagePort stays in app because the port abstractions are not moving. ProfileSession and Workspace go into a new tabrin::session block. The constructor parameters and the m_workspace and m_session members become session:: types, and m_port stays app::MessagePort&. The .cpp probably includes app/profilesession.h or app/workspace.h and still needs checking, because those includes must become the session/ paths. DictionaryPage, ProfilePages and MainWindow need the same edits. Nothing changes in behaviour, so the real check is that everything builds and the existing tests pass.